Flat bilevel tones of stipple patterns take far longer to fill than they should. Every pass that narrows the threshold recomputes the full 64-bit priority of every pixel of the tile, and for stipple each priority is a costly nearest-dot lookup. Large or fine stipple tiles are slow to generate as a result. I want flat stipple fills to be much faster and to use no extra per-pixel memory. The output must stay byte for byte what the present fill produces, including how pixels tied at the threshold are spread.

Today FillFlatBilevel handles every field the same way. After the trivial all-ink and all-paper cases, it calls Select. Select narrows the threshold sixteen bits at a time, running the field's Row over the whole smaller tile on each pass. It then gathers the surviving priorities, sorts them and reads off the value, the share and the ties. The image is filled by comparing priorities again, the smaller tile is repeated, and the tied pixels are inked evenly in reading order. For a cheap field that is fine. For stipple, each call to Row costs a search for the nearest centre, and doing it several times over is where the time goes.

A stipple priority has a coarse part that is cheap to get in bulk: an 8-bit key. Priorities are ordered first by key, so only pixels sharing the threshold's key ever need their full priority. The plan is for fields that report HasKeys to go down a separate keyed path. It computes the keys of the smaller tile once, writing them straight into the output image through Keys with the image's row step, so the scratch space costs nothing. A histogram of the keys, with each entry weighted by how many times the smaller tile repeats in the image, gives the key at the threshold. The search walks down from 255, subtracting counts until `need` fits. Only the pixels with that key get their priority through Priority, and the threshold among them comes from the same sort-and-equal-range step Select ends with. I am splitting that step out as Nth so both paths share it. Each gathered priority counts for `weight` pixels, as in Select.

I considered caching a 64-bit priority per pixel and keeping Select, but that is eight bytes per pixel on large tiles and still computes every full priority once. The key approach avoids both costs.

In the marking pass, keys above the threshold key become ink and keys below it become paper. Pixels of the threshold key become ink, paper, or a tie mark depending on their priority against the threshold value. I use 1 as the tie mark, which assumes kInk and kPaper are never 1; that still needs a look. Then each row is taken from the smaller tile when it lies past it, copied across the width, and its ties are resolved with the same `(tie + 1) * share / ties > tie * share / ties` rule in reading order. That keeps the result equal to the general path. Keys are computed in groups of 32 rows per task, because neighbouring rows share work in the field, so the block is at least eight such groups. The local InParallel moves to a shared threads header, probably so the stipple code can use it too. Passes gains BaseHeight and Field accessors so FillFlatBilevel can pick the path.

Edge cases to watch: the key search must stop before `key` underflows. It does as long as `count` does not exceed the weighted total, and the all-ink case returns early. The gathered vector must be non-empty for the chosen key, which holds because that key's histogram count is positive. Widths that are not a whole number of base widths are handled by clamping the last copy to the remaining width.

Elsewhere, XPatternField needs HasKeys, Keys and Priority. XPatternStipple must implement them so that the key is exactly the ordering prefix of its priority. A test should pin that a keyed flat fill equals the general Select path, covering a tile larger than its base and tones that land on ties.